Two lines in the audio recording test helpers are longer than the project's line-length limit: the inner peak-finding loop in LoudWindows and the RecordRun signature. This makes the file fail formatting checks and harder to read. They should be wrapped, with behaviour left exactly as it is.

LoudWindows walks the samples in windows of kWindowSamples, takes the peak absolute value in each, and counts windows whose peak exceeds kLoud. Its inner for loop packs the loop header and the std::max/std::abs body onto one line, which runs past the column limit. The RecordRun declaration also overflows, because its second parameter, the inMenu vector of int pairs, sits on the same line as the work parameter. Neither problem is about logic, only about layout.

My plan is to put the loop body on its own indented line, without adding braces, and to move inMenu onto a continuation line aligned under the opening parenthesis, which is what clang-format would probably produce. I will not rename anything or restructure the loop, since that would make a plain formatting change harder to review. The semantics do not change at all, so no new test is needed. The existing recording tests should pass unchanged, and a formatter check on the file should come back clean.